Our tests each hand-roll their own wait loop: a deadline plus a fixed sleep, copied with slightly different intervals. This e2e file has one too. I want a single shared way to wait for a condition, so that waits behave the same everywhere and are easier to maintain.

Right now this file's waitFor sets a 30-second steady_clock deadline and checks `done` every 20 ms. It returns false once the deadline has passed, and true as soon as the condition holds. Other tests keep near-copies of the same loop. The Qt ones also pump events between checks, and the keyring wait runs its own 60-second loop with a 50 ms sleep. I'll use the shared polling helper from PollUntil.h rather than keep this private loop. It is the non-Qt one, which fits here because nothing in this file needs event processing. I'll keep waitFor as a thin wrapper so its callers don't change, and pass 30 seconds so the timeout stays the same.

I still need to confirm that the helper's default poll interval is acceptable, since the 20 ms step won't be passed explicitly. I also need to check that it returns false only on timeout. A test should check that a condition which becomes true partway through the wait still returns true, and that a condition that never holds returns false after about the timeout.